The distribution is built by collecting whatever regular files happen to sit in the build's program folder and its Data, Help and System folders. A build whose program has been run from that folder, or killed mid-run, can leave files there, such as a handed-over command line beside the program or a note in Help. These then get packed into Install.gzl and installed on users' machines. The distribution, and the tests that check it, should take exactly the program's own files and nothing a run leaves behind, whatever state the build folder is in.

Today the SetupStartDist test decides what "the program" is by walking the build's bin folder. For "", "Data/", "Help/" and "System/" it calls winfs::ListFolder, stats each entry and keeps the regular files as relative names. It then expects UnpackedFiles to hold that many files plus the container, and compares Help_index.lnd against bin/Help/index.lnd. The RoundTrip test does much the same with FilesUnder(bin). The packaging script probably gathers its files in a similar way. So a stray file in bin, such as a KX.cl command line, a Help/notes.txt, or other leftovers from a run, counts as part of the program. The test then agrees with the packaging, and neither notices the problem.

The cause is that the file set comes from the directory's current contents instead of a definition of what the program consists of. I want one function in the setup data support code, DistributionFiles(buildDir). It returns a map from the name inside the distribution to the path the bytes come from. Keeping the source path in the map matters because the files need not all live under bin. Data and help files may come from elsewhere, and the tests then read the expected bytes through sources.at(name) rather than by building a bin path. One definition shared by make-dist.sh, the Setup test and the RoundTrip test means they cannot drift apart. Tightening the directory walk, for example by skipping Temp or certain extensions, would only filter leftovers I can think of today.

In this test the rewrite is small. program becomes the keys of DistributionFiles(CORVANE_BUILD_DIR), with an assertion that "Corvane" is among them. The count check and the executable-bit check stay as they are. The index.lnd comparison reads from the map's source path. The RoundTrip test needs the same switch, both for the expected set and for the byte-for-byte comparison.

The new test has to pin down the real claim: a dirty build yields the same distribution as a clean one. I assemble a fake build in a TempDir. It symlinks the real setup/Setup.exe, setup/gzip.dll, tools/Launch.exe, authoring/gzlwrite and the bin binaries, Corvane, Help.EXE, Tallyrec.dll and Gaugeon.dll, so nothing large is copied. Then I plant leftovers: an attachment under bin/System/Temp/QWERTYUI with a non-ASCII name, bin/KX.cl, bin/Data/Mails/1.eml and bin/Help/notes.txt. DistributionFiles on the fake build must contain every name of the real build's set and be the same size. Because only those binaries are linked in, the remaining entries presumably come from outside bin. That is worth confirming while writing the function.

Checking the function alone is not enough. The script must use it too. So the test runs make-dist.sh with BUILD_DIR set to the fake build and an output folder in the TempDir, and captures the log so a failure shows why. It then reads the entry names out of Install.gzl. A small EntryNames helper does the parsing. It skips a 12-byte archive header. While a whole 72-byte entry header fits, it takes the NUL-terminated name at the start, reads a four-byte little-endian size at offset 68, and jumps past the header and that many bytes. The sorted names must equal the flattened keys, with '/' turned into '_' as Help_index.lnd is, plus Setup.itk.

There are edge cases. Symlinked sources must be packed as their targets' bytes. Subfolders of System and Data must not be swept in. A leftover with a name the encoding layer handles specially still must not appear. The script's exit status is asserted, so a script that cannot resolve BUILD_DIR fails loudly instead of producing an empty archive.